Every keystroke in the script editor re-reads the whole document and rebuilds the position map and the script analysis from scratch. On long scripts this makes typing slow, even though a single edit usually touches only a few characters. A simple edit should instead carry its effect into the existing map and analysis. The result must be exactly what a full re-analysis would give, including mixed line ends, surrogate pairs cut by the edit, and METADATA blocks. Format-only changes should cost nothing. Anything unusual can still fall back to the full path.

Today `OnContentsChanged` waits until the highlighter is not applying and there are pending changes. It then takes the queued changes, reads `toRawText()` from the document, picks up any pending line-end update and eventually calls `Analyse`. `Analyse` calls `positions_.Rebuild(text)`, feeds the UTF-8 result to `script_.Rebuild`, and then refreshes the highlighter, clears the error line and does the visible-editor work. The cost scales with the document, not with the edit.

My plan is a fast path taken only in the common case: exactly one queued change and no pending `newLineEnds_`. Everything else keeps using the full path. Before trusting the change I check it against what I hold. The position and counts must be non-negative and fit both the old text (`positions_.DocumentText()`) and the new length (`characterCount() - 1`). The net length difference must match. The map's engine length must equal `script_.Text().size()`, so the map and the script are known to agree. If any check fails, I return false and rebuild as before.

I read the inserted span with a `QTextCursor` and `selectedText()`, which keeps paragraph breaks as U+2029, like the raw text. If its length is not the reported `added`, I fall back. Qt often reports a format change as a remove-and-add of the same text, so I trim the common prefix and suffix, in the same way `ChangedRegion` narrows a whole-text difference. If nothing remains, I return true and skip analysis. Otherwise I shift `tracked_` and have the position map follow the edit and return the byte edit for the engine text. I apply that to `script_`, then run the refresh steps, which I split out of `Analyse` so both paths share them.

The hard cases live in the map. These are an edit that cuts a surrogate pair, checkpoints that must be re-derived, and breaks in mixed-ending documents, where kept breaks keep their ending and new ones take the style. The map needs a record of which text positions its checkpoints sit at, and an empty text still needs one checkpoint. One test should compare random edits on the map with a fresh rebuild, including text, bytes and both position lookups. A second test should apply random edits, pastes and undos through the view. It should check that the tokens, statements, result-set items and positions all equal a whole analysis.